The conversion report gives each converted object's line only in the original form. Users also want the line where the object now sits in the converted form, in both the text and JSON reports, and for binary forms too, so they can find the new object without searching.

To show each object's line in the converted form, the form place struct needs a converted line. The report prints it only when it is above zero. Here in the recorder, ObjectWithoutCounterpart builds its report entry with one positional brace initializer, and the nested place is filled the same way as line, path and binary. After the new field is added, that nested initializer matches members by order alone. It would probably leave the new field unset in a way that is easy to misread, and it may trigger missing-initializer warnings. A later reordering of the struct would also silently shift the values.

I could append a trailing zero to the braces. Instead I fill the object field by field: File, Place.Line, Place.Path, Place.Binary, Name, ClassName and Advice. Then the new field keeps its default, and objects without a counterpart never carry a converted line. I move the object into AddObjectWithoutCounterpart. I still need to check that the other brace-built report entries compile without warnings. A test should pin down that an object without a counterpart reports no converted line, while converted objects do report one.